Confirmations before a deletion look just like ordinary confirmations: a "Confirmer" box with the question icon. Destructive questions should instead appear in an "Avertissement" box with the warning icon. Scripted tests must also be able to tell a warning-style question from an ordinary one.

Right now the Prompts interface has one kind of yes/no question. DesktopPrompts::question always builds a QMessageBox with QMessageBox::Question and captions::question. ScriptedPrompts::question always records PromptKind::Question, so a test cannot catch a deletion that is asked with the wrong style. I'll give question a third parameter, a kind that is either Confirm or Warning, and default it to Confirm. That way existing callers keep working and only the deletion sites need to pass Warning. The desktop side then picks the warning icon and the warning caption for that kind and leaves the buttons as they are.

A separate warningQuestion method would also work. But the kind parameter keeps a single override for both implementations, and that seems the smaller change. In the test double I'll add a WarningQuestion value to PromptKind and give it a name in kindName, "warning question", so scripts can expect it and mismatch messages can name it. Tests should check two things: a question asked with Warning uses up a scripted WarningQuestion and returns its answer, and the default kind still matches Question. The deletion callers probably still need to be updated to pass the new kind.